The vectorized oscillator runs can't express two voice shapes the scalar tone code uses. One is a table sine read without interpolation. The other is a triangle read through a sixteen-value wave table, either as a half waveform or as a transfer function applied to the summed voice. As a result those voices can't go through the batched path. The run description should be able to carry both shapes so they render there too.

Today rov_kind covers table, table9, pulse and rpulse. rov_reads_table accepts only table and table9, and a rov_run holds phases, increments, width, level, vshift and an optional drift. Nothing in it can hold a wave table. Nothing tells a run to look up the sine table directly at phi >> 8 either, which is what the low-precision shapes do. I add two kinds. table0 reads the table without interpolation, so rov_reads_table has to include it, or the caller probably won't hand over the sine table. halfwave needs its own data on the run. I put a small inline array in rov_run, wave[17], with wave[0] fixed at 512 so the transfer lookup has a zero at the origin, plus a transfer flag. An inline array avoids a pointer whose lifetime must outlast the run, and it zero-initializes like the other defaults.

The kernel side gathers from this array. HalfWave reads forward while the phase is below w and backward after. Transfer treats v = 0 as negative. A test should pin both of these behaviours. It should also check that entries stay around 512, that the transfer index is masked to 15, and that halfwave and transfer output matches the scalar routines sample for sample.